The morphology step (erosion and dilation repeated over the bit-packed image) has three code paths on x86: a 512-bit one, an AVX2 one and a scalar fallback. The 512-bit path is extra code to maintain. It needs a warning suppression for GCC 12 and carries its own copy of the neighbour logic that must match the others bit for bit. The wanted outcome is one vector path for x86 machines, with the same results as today on every machine. Capable CPUs should fall back to the AVX2 path, and all others keep the scalar one.

Today `ripeti` checks `usaAvx512()` first and calls `operazioneAvx512<Erosione>` when it is true. Otherwise it calls the AVX2 path when `usaAvx2()` holds, and otherwise the scalar loop. The 512-bit routine works through eight words per iteration. For erosion it ANDs the three vertically adjacent rows for the current word and for both horizontal neighbours, then shifts in the carry bits. For dilation it ORs the rows and shifts. It blends new and kept bits with a ternary-logic instruction using immediate 0xCA, and leaves the tail to `operazioneScalare`. To get that through GCC 12 it needs a push/pop pragma that silences `-Wmaybe-uninitialized` around the shift intrinsics.

I want a single vector implementation to reason about and test. A third copy of the same stencil means three places that must agree on shift directions, on the edge words at `i - 1` and `i + 1`, and on the blend mask. The AVX2 path already covers the same machines, because any AVX-512F CPU also runs AVX2, so dropping the 512-bit variant loses coverage of nothing. It only loses throughput, and that is acceptable for less code and no diagnostic suppression. I considered keeping it behind a build option instead, but that still leaves the duplicated logic and the pragma in the tree, so I delete the whole routine along with its pragma block and `#if KALVOR_X86` guard. The dispatch in `ripeti` becomes `usaAvx2()` then scalar, and the range `i0` to `i1` and the `P` stride stay exactly as they are.

After this `usaAvx512()` probably has no caller left in this file. I still need to check whether it is used elsewhere. If not, it and its CPU-feature detection should go too, or the build may warn about an unused function. The include for the 512-bit intrinsics may also be shared with AVX2 (likely the same header), so I leave that alone unless it turns out to be AVX-512 specific.

The results must stay bit-identical. A test should run erosion and dilation over images whose word count is not a multiple of the vector width, so the scalar tail runs. Each image should have set bits at word boundaries so the carry from the neighbouring words matters, and the test should cover both full-image runs and bands from `da` to `a`. It should compare the AVX2 path against the scalar path, including on an AVX-512 machine, which now takes the AVX2 branch.